When the export leaves a building out, its reason is worded differently from the data check's text for the same fault, and the listing carries no error code or position. A user therefore cannot match an export's left-out buildings against the check's errors. Each left-out building should be reported with the check's code, the place of the fault and the check's English text. Faults that only the model meets stay without a code.

Today the block model fills `leftOut` with a number and a reason string. Footprint faults pass the triangulator's own wording through, such as "Self-intersection", "zero area", "not a simple polygon" and "not a finite number". A broken chunk just says "truncated". The check uses its own texts for the same faults, so the two tools disagree. I'm giving `LeftOutBuilding` an optional `DataFault` code and plane coordinates. The reason text will come from the same wording the check uses, e.g. "crosses or touches itself", "no area", "NaN or infinite". A building whose roof is not above its bottom will also be left out here, in the check's order: footprint first, then heights.

Building it from the shared fault descriptions, rather than rewording strings by hand in the model, keeps the two texts from drifting apart again. These block tests pin the new substrings. Both the bow tie and the non-simple footprint now read "crosses or touches itself". The two broken chunks now yield distinct reasons: one claims more than its body holds, and one runs past the end of the file. Before, only the first was checked, for "truncated". These tests should check that numbering is unchanged and that the oversized chunk is still left out without reading, with the buildings' positions still empty. The vertex-limit fault has no check counterpart, so its code stays empty. The triangulation test and an export-versus-check comparison also need updating.